Exporting icons and graphics has three problems today. A failed write only says "could not write" with no reason, so users cannot tell a full disk from a missing folder or a device sitting at the target path. JPG and BMP exports of a transparent icon come out with black where the icon was transparent. The custom-picture loader trusts the file name and any header, so non-regular files or unusual formats get decoded. Failures should name their reason. Transparency in JPG and BMP should become white. Only regular PNG, JPEG, BMP or TIFF files of bounded size should load as custom pictures.

Right now `writeImageFile` returns a bare bool, and a false can mean four things. There may be no image. The encoder may refuse. The readback may show a size other than `expected`, because ICNS rounds down to a power of two and ICO clamps at 256. Or the QSaveFile open, write or commit may fail. Callers like `report` can only print "Could not write path." Other parts of the project are moving to a shared `Files::Result` / `Files::write` pair with `Files::Outcome` and `Files::Failure` carrying a reason. So I make both overloads return `Files::Result`. Each early exit becomes a failure with a short phrase that fits after "Could not write path: ". The final write goes through `Files::write` instead of a hand-rolled QSaveFile. That keeps the replace-only-when-complete behaviour in one place, and it lets that helper name the OS-level reason. The QSaveFile include goes, and QPainter comes in for the next part.

Transparency is the second issue. When Qt's JPG or BMP writer gets an ARGB image, transparent pixels end up black. I add a `keepsAlpha` column to the `formats` table: true for PNG, TIFF, ICO and ICNS, false for JPG and BMP. I also add `formatNamed` so the writer can look its format up by name with a case-insensitive match. When the format is known, lacks alpha and the source has an alpha channel, I paint the source onto an RGB32 image filled with white and encode that instead. An unknown format name returns null and is left untouched. I put this in the table rather than testing `format` against "JPG" and "BMP" inline, because the table already drives the combos and quality handling, and a future format only needs its row. The encoder error message includes the format name. The size-mismatch message includes the format and the expected width and height, which explains the ICNS and ICO cases.

`loadCustomPicture` currently checks `QFile::exists` and opens a reader by path. The format therefore comes from the extension or any plugin, and a FIFO or device passes the check. Also, if the header declares no size, `declared.isValid()` is false and decoding goes ahead without limits. I open the file through `Files::openRegular` and hand the QFile to QImageReader with `setDecideFormatFromContent(true)`. I accept only the formats "png", "jpeg", "bmp" and "tiff", the ones Browse offers. I now refuse an invalid declared size outright, not only an oversized one. The 16384-per-side and 100-megapixel limits stay as they are.

For these four readers the decoded size should match the header. As a guard, I return a null image when the decoded picture's size differs from `declared`, so a truncated or inconsistent file cannot slip through at some other size.

Other files need updating too. The header gains the `keepsAlpha` field, the `formatNamed` declaration, new return types and revised comments. The CLI's `report` prints each failure's reason. Its usage text mentions white flattening, and project loading and saving move onto the shared file helpers. Every caller of `writeImageFile` that tested a bool probably needs a look. If `Files::Result` converts to bool, as the project writer's `bool(...)` suggests, simple conditions keep working, but callers that collect outcomes should pass the Result through.

Tests should check several things. A half-transparent image exported as JPG and BMP reads back white, not black, where alpha was zero. PNG and TIFF keep alpha. An ICNS export at a non-power-of-two size fails with the "cannot hold" reason and leaves any existing file unchanged. `loadCustomPicture` rejects a directory, a GIF renamed to .png and an oversized header, and accepts a PNG named .jpg.